The MySQL schema import keeps its own private rule for what counts as a valid table or column identifier. The dashboard generator needs the same judgment. The rule should live in one place, so that imported schemas and generated dashboards can never disagree about which names are acceptable.

Right now MySQLSchemaImport.cpp's anonymous namespace defines isIdentifier with a static QRegularExpression, ^[a-z][a-z0-9_]{0,63}$. A name passes only if it starts with a lowercase letter and has at most 63 more lowercase letters, digits or underscores. I could leave this local copy and write a second one in the dashboard code, but two regexes will drift sooner or later. So I'm taking the local definition out and pulling DashboardGenerator::isIdentifier in through data/DashboardRules.h with a using-declaration. Existing call sites keep their name. The QRegularExpression include was only there for this helper, so it goes too.

The shared version has to keep exactly the same grammar: lowercase start, the same character set, the same 64-character ceiling. Otherwise imports that pass today will start getting rejected, or the reverse. I still need to check that DashboardRules.h really declares it in that namespace with a const QString& signature. Tests should cover the edge names: 64 versus 65 characters, a leading digit or underscore, uppercase, and the empty string.